The device simulator cannot yet act out the device commands that tests now need. A device told to reboot keeps answering at once, and a MAC address set through a command never takes effect. A device also has no way to send a message later on its own, such as its machine state after stopping at a breakpoint. Tests need a device that goes silent for its reboot time and then comes back, possibly under a new MAC. They need delayed messages that actually arrive. Separately, each wakeup reads one datagram per system call and then makes one more read that finds the socket empty, which costs a lockstep peer on every round trip.

Today OnReadable calls recvmsg up to kReadsPerWakeup times, each into a single buffer of kDatagramBufferBytes. It skips datagrams flagged MSG_TRUNC and returns as soon as a read fails. Deliver counts the request by kind, records the whole datagram as lastRequest, applies the silence fault, and dispatches whatever Handle returns. Close discards pending replies and drops the watch. Nothing in the simulator knows about reboots or device-initiated messages. The device side now records a reboot request, a next MAC and a queue of later messages, but nobody collects them.

Those have to be collected in Deliver, because the simulator owns the loop and the MAC-to-slot map. The device cannot keep its own timer or rekey itself. After Handle, I take the reboot request and start a loop timer of RebootMs. The slot holds that timer's id, so a non-zero id means "rebooting". I also take the later messages and schedule each one. The replies from Handle are dispatched only after that, so the answer to the reboot command itself still goes out. While the timer is set, Deliver keeps counting by kind, so RequestCount still works. It also bumps requestsWhileRebooting and returns without asking the device anything. If AddTimer returns 0, I finish the reboot at once rather than leave the device silent with no way out.

FinishReboot clears the timer id and handles the MAC. One simulator cannot hold two devices with one MAC. If the next MAC differs from the current one and is already in m_byMac, I drop it with SetNextMac(nullopt), as if the device never stored it. Then Reboot() runs, and if the MAC changed, m_byMac is rekeyed to the same slot. The timer lambda captures a raw Slot pointer. That holds because slots live behind pointers in the vector and never move. Close must end every running reboot: it cancels the timer and finishes the reboot, so a device is never left silent for good.

For later messages I use a map keyed by a counter, sharing m_nextPending with pending replies, and the timer callback looks its entry up by key. Close's DiscardLater cancels all of them and clears the map, and a cancelled or missing entry is simply ignored. When a message comes due while the device is rebooting, it is dropped, since the device has forgotten it. Otherwise make is called with the device at that moment, and a returned text is wrapped with FormatReply using the current Mac, so a MAC changed by a reboot shows up. The message is then dispatched to the host that sent the request. A failed AddTimer counts as a sendFailure. I still need to check whether delayed replies in OnReplyDue should also respect a reboot.

For reading, I switch to recvmmsg with a batch of 16 and grow the buffer to 16 slots of 64 KiB, each message with its own iovec and sender. If a batch comes back short, the socket is empty and I return without the extra empty read. The watch is level-triggered, so nothing is lost. The total is still bounded by kReadsPerWakeup. Because OnDatagram can close the socket, the inner loop checks m_fd too. Keeping the recvmsg loop would be simpler, but that extra empty read per wakeup is exactly the cost I want gone.

Tests should pin down several things. A reboot command is answered, and IsRebooting holds until RebootMs passes on the manual clock. Requests during that window are counted but unanswered. A new MAC takes effect after the reboot, while a clashing one is ignored. A later message arrives after its delay with the current MAC, and is dropped if a reboot intervenes. Close ends reboots and cancels later messages. More than 16 queued datagrams are all handled in one wakeup.